Saving the labour sheet is slow once many entries change at once, for example when a whole sheet is filled in and saved. Every removed, added or changed entry costs its own database statements and its own history write, so save time grows with the number of rows. After saving, the form also reloads its list of works every time, even when nothing new was typed. Saving should stay quick for a full sheet, with the same counts, history entries, refusal message and all-or-nothing behaviour as today. The work list should refresh only when a new work appears.

Today `save` walks the changes and talks to the database for each one. A removal runs `info.deleteById` and skips the entry if nothing was deleted or no prior row exists. An addition runs `info.insertNewRow` and refuses the whole save if the insert count is not 1. A modification reorders the values and runs `info.updateById`. After reading the written rows back with `labourRows`, it calls `History::record` once per entry. With a full sheet that means many statements plus one history write per row, all inside one transaction.

The per-row round trips are the cost, so I want to group them. Deletes group easily: I collect the IDs and delete them with `in (...)` lists, in chunks of `IdsPerStatement` built with `marks`. Both probably already exist in this file, but I still need to check that. Updates do not group well. A multi-row update needs a different value for every row, so it has no simple parameterised form. I will treat a modification as delete plus re-insert under the same ID. Then a single multi-row `insert into ygb (...) values (...),(...)` covers both additions and modifications, 50 rows per statement. Each row has one mark per column in `info.columns`, so the number of parameters per statement stays bounded.

To re-insert a modified row correctly it must keep the ID as stored, so I take `values[0]` from `row.value(info.idColumn)` rather than from the entry. All deletes must run before any insert, or the re-inserted IDs would collide with their own old rows. The insert uses `on conflict do nothing` and compares the reported count with the rows sent. New IDs were handed out under the lock, so any shortfall means the database refused rows. That shortfall keeps the existing refusal message and returns without committing.

A removal can no longer learn from a delete count that its row is gone already. It now relies on `before`: if no prior row exists, it skips the entry, otherwise the ID joins the delete list. That is a small shift. A row that existed in `before` but vanished in between is still counted as deleted, but under the lock `before` should match the table. Unchanged modified rows are still skipped before anything is queued. History is written in one call over the whole list after `after` is filled for non-delete entries. That call needs to exist and accept the batch with the same entries `History::record` took one by one.

In the form, `loadWorks` currently runs after every save. I only need it when a non-removal change names a work that `cboWork->findText` does not find. The benchmark that fills and saves the whole sheet gets a few more rounds, from 3 to 5, so the best time it reports is steadier.

Tests should pin down several things. Adding more than 50 rows crosses a statement boundary and all of them land. Removing more IDs than one chunk holds works. A modification keeps its ID, and its history has both `before` and `after`. Removing an entry with no prior row is skipped and not counted. A row the database will not take produces the refusal message, and nothing is committed. The added, modified and removed counts should match those from the old path.